Building a picture's texels for a full-size render is slow and heavy on memory. The whole picture's texel buffer is faulted in a page at a time on first touch. Every picture is also drawn and decoded in full before a grey one is narrowed to one byte a texel. The goal is texels built faster and with a lower peak, giving the same bytes as today.

Today Texels owns its bytes through a plain std::unique_ptr<uint8_t[]>, so the buffer comes from new[] and pays a page fault for each page the first time it is written. For a full-size picture that is a lot of faults. I want the whole-picture buffer to come from graphics::allocatePixels, whose huge pages avoid most of them. That memory is released with std::free, not delete[]. So I give Texels a deleter that calls std::free and include <cstdlib>. A small helper in the implementation wraps the allocation and throws std::bad_alloc on a null return, which keeps texels' contract that running out of memory throws.

Every place that fills data has to switch to this allocation. Anything still using new[] would no longer match the deleter, so I need to look through all the users of Texels. I also want to change what texels reads. An 8-bit picture is read byte for byte, and a grey one goes straight into one byte a texel. Any other picture is drawn a row at a time, and when texels holds the only reference the decoded image is still freed before a grey copy is made. I update the comment on texels to say this.

Tests should check that each route gives identical bytes. That covers 8-bit colour, 8-bit grey, other formats drawn a row at a time, and the only-reference case. They should also check that an allocation failure surfaces as std::bad_alloc.